The save code keeps its own private function for copying an article it already has loaded, a near word-for-word duplicate of how the corpus copies an article by ID. If the copy recipe changes (for example, what lies outside the cache encoding), the two can drift. I want one shared way to copy an already-loaded record.

Today GetArticleCopyByID looks the record up and then makes a fresh TZvSearchArticle, calls MakeCopy on it and carries selfcomments across by hand, because selfcomments is not in the cache encoding. The save helpers editableCopy and reloaded already hold the shared record, so they use a local copyOf that repeats those same three steps to avoid a second lookup. The trouble is the duplication: if a field is later added to the hand-copied set, one place can be missed. I could have the save code call GetArticleCopyByID with shared.Fid, but that does a needless lookup and gives back null if the record has gone missing.

So I am moving the copy into TCorpus as a static function that takes the record by reference. It needs no corpus state. GetArticleCopyByID then calls it after the lookup, and copyOf goes away from the save code. A test should check that both ways of copying produce the same MakeCopy contents, carry selfcomments over, and that GetArticleCopyByID still returns null for an unknown ID.